The GMRES driver's public interface exposes two things for dot-product requests: a pluggable dot-product hook on the operator set and a standalone helper. Both fast solves answer these requests the same way, with one conjugate-transposed product. The interface should expose only what callers need.

Right now `GmresOperators` carries a `dot_products` callback. `run_gmres` calls it when it is set. When it is empty, `run_gmres` falls back to `serve_gmres_dot_products`, which is declared in the header and does a single ZGEMV with "C" over `request.count` columns of the workspace. The header comment says both fast solves give exactly that answer. So the hook is probably unused in practice, though I still need to check that no caller sets `dot_products`. The public helper only exists so the two solves could share that fallback.

I'll drop the `dot_products` member. I'll also move `serve_gmres_dot_products` into an anonymous namespace in the implementation, so `run_gmres` always answers dot-product requests through ZGEMV. Any call site that names either of them outside that file has to change. Tests should check that a full solve still converges and that the dot-product results still match the explicit conjugated sums.